ChapterMgr owns a hidden process-wide singleton. Because BookText::load always fills that one chapter list, a CLI run or a test cannot load a book into a chapter list of its own. Chapter detection should work on whatever chapter manager the caller supplies. The GUI should still share a single manager.

Right now this file keeps a file-scope `instance` pointer. `chapterMgr()` creates it lazily and `releaseChapterMgr()` deletes it. BookText::load reaches it through `chapterMgr()`, so every book writes into the same chapter list. The CLI and the loader tests therefore read their results through the global, and one test can see chapters left behind by another. The fix is to have BookText take a ChapterMgr by reference when it is constructed and use that in load. ChapterMgr itself then holds no global state. The GUI's shared instance moves into a session-level module, which also builds BookText and PageRenderer and releases them in dependency order. Chapters are released last, so the book and the renderer built on them go first. I considered keeping the accessor here and passing it into BookText, but that leaves the ownership knot in the book layer.

The accessor declarations come out of the header too. Every caller then has to either include the shared-objects header or build its own ChapterMgr. The CLI's `loadBook` now takes a BookText, and the page command builds a local PageRenderer and attaches it to the book. The tests should construct a ChapterMgr and a BookText locally and check the chapters on that instance: the count, the offsets, and the title lengths. With each test owning its list, no state is left over between runs.